The database checker misses two citation-style slips in sources and examples. It does not catch chapter numbers written in Arabic numerals ("第31回"). It also misses a dynastic history's chapter written without the "·" ("《陈书宣帝纪》" instead of "《陈书·宣帝纪》"). Both should be reported so citations stay consistent.

At present digitByDigitNumber only flags a 第 or 卷 followed by Chinese digits written digit by digit ("第四二回", "卷三八"). A 第 followed by ASCII digits passes silently. I extend the existing 第 branch rather than adding a separate check, because the rule is the same: the chapter number is not written properly. I count ASCII digits after 第 and report only when a unit character or 则 follows. That way other uses of digits are left alone. The test should pin "第21回" as flagged and "第二十一回" as clean.

For histories, I add a new detector, undottedHistory, built from a fixed list of history names. It fires when a name follows "《" directly and is followed by two or more Han characters, capped at eight, that end in 纪, 传 or 志 right before "》". Requiring that ending keeps "《汉书补注》" and a bare "《史记》" clean. The dotted form fails the Han run at the dot. checkDatabase runs it on source and example. The header comment describing the rules and the declaration also need updating.